Sorting a large record set is slower than it should be, and most of that time goes to work nobody uses. Each sort places every column of the new order, on a background thread, even when the caller only follows the sort's placement or reads one variable. A second sort of a set that was already sorted reads its keys scattered across memory. I want a sort that nobody has read to cost close to nothing, and a re-sort to be as fast as the first sort. The placement a sort reports must still describe the set's own rows. Changes made later through the earlier set must not show up in a sorted set taken before them.

Today `Reordered` builds the new snapshot and calls `place`. For a big table, `place` starts `placedRows` through `std::async` and installs a `readers_` shared future on the source snapshot. The source's next access then waits until the placing thread has finished reading it, and `settled()` collects the future or places the rows itself if the thread failed. The caller mostly needs only the `Placement`, because its lists follow that, yet every column still gets copied into scattered order. A later sort of that sorted set then reads keys and row ids in that scattered order, and every key read misses the cache.

I want placement to be lazy: `place` only records where the rows come from and how they are placed. The first full read of `columns()` or `rowids()` goes through `settled()` and places everything. Reading a single field goes through `snapshotColumn`, `column(int)` and `visitColumn`. For that case I place just that field into an optional the caller owns and leave the snapshot pending. That changes the signature of `snapshotColumn` in the header. This gets rid of the future, the promise and the `readers_` wait entirely. The parallelism moves into the generic `place`, which now splits big tables into two halves itself. `sortBy` and `placedRows` can just call it through the public accessors.

Laziness has one hazard. A pending snapshot refers to its source's rows, so the source must not change before the pending snapshot is placed. I split the non-const accessors into `columnsToWrite` and `rowidsToWrite`. Each calls `beforeChange`, which settles every snapshot still waiting on these rows. The source learns of them through a list of weak pointers, so the snapshot needs `enable_shared_from_this`, and expired entries are pruned on each `place`. Every writer has to switch to the write accessors: `store`, `load`, the append and rowid update in `Update`, and `SetColumn`. `markDeleted` is the exception. The pending snapshot keeps its own `deleted` flags, and a deletion in the source only flips flags, so it needs no settling.

For re-sorting, I check whether the current set is still unplaced and has deleted nothing. If so, `Reordered` sorts from the pending snapshot's source, whose rows lie in stored order, so the keys are read in sequence. When the source has no deletions, its live-row list is just an iota, which skips the loop. The new snapshot then points at that source, not at the current set.

The reported placement must still map this set's rows to the new order, because `Documento::seguirOrden` moves lists read from this set. When the sort went through the earlier source, I compose two maps. One is the new sort's place for each source row, taken by inverting the placement with an unplaced marker. The other is `order()` of the earlier placement, which gives the source row behind each of this set's rows. I report the composed map only if every row of this set finds a place. Otherwise I report nothing, and the caller reads again.

Tests should pin down two things. First, on a large table, sort, then re-sort the unread result with a requested placement. Moving the first sort's column through that placement must equal the second sort's column, and both sets must match fresh ordered queries. Second, take a sorted set, then change a column, delete a row, and edit and update through the earlier set. The unread sorted sets must keep the rows they had when sorted, and the earlier set's count must reflect the deletion.